Today there is no way to compare a setup with the other setups I try. Once I change the motor, prop or gearing, the earlier result is gone from the graphs. I want to pin the setup on screen, see pinned setups drawn over the graphs, and open a window that lists them side by side. Pins should be savable to a file and loadable again through the usual open/save window. The compare window must stay current whenever pins are added, removed or replaced, so the numbers I compare never go stale.

Program::Windows builds every secondary window and joins it to the main window through link structs. OpenSaveLinks carries only three callbacks today: get the file controls, hide the main window, and reload. MainWindowLinks has no entry for a compare view. The main context is gaining a PinList and a pinsChanged callback, and the main window is gaining menu entries for pinning and comparing. So this file has to do three things: build a CompareWindow, hook the showCompare link to it, and give the open/save window the ability to write and read pins.

I extend OpenSaveLinks with two path-taking callbacks and leave the open/save window's internals alone. The write callback calls WritePins on main.context().pins. The read callback calls ReadPins with ShownSetup(state), then ReplacePins on the context, and returns the read messages so the file window can report problems. Keeping the pin logic here, through pin_actions, means the file window never needs MainContext. The constructor signature of OpenSaveWindow and its OpenSaveLinks struct must change to match, and that still needs a look. CompareWindow gets main.context() and app. It has to be declared after main so the member order puts main first.

I set pinsChanged to compare.refresh() before main.setLinks. Every path that changes pins should then refresh the window through one callback: pinning from a menu, the compare window's own actions, and loading a file. This assumes ReplacePins and PinShownSetup call pinsChanged, which I should confirm. A test should check that loading a pins file replaces the list, returns the reader's messages, and triggers a refresh. It should also check that saving writes the current pins and that showCompare opens the window.